In the AFL++ fuzzing build, each input's process still redoes work that is identical for every input: standard output sets up its buffer and the time zone is loaded for the run date's conversion. On top of that, the address sanitizer scans the whole large log buffer on every setvbuf. This slows fuzzing throughput for no benefit. Inputs should run faster in fuzzing builds, and normal builds should behave exactly as they do now.

At present, main places __AFL_INIT after the global stores are built and the command line is read, so only that work is shared across forks. Everything else happens inside each forked child. That includes stdout getting its buffer on first use and the time zone being loaded when the run date is converted, which probably goes through localtime or similar. Both are the same for every input, so I want them done before the fork. I call setvbuf on stdout with a full buffer of BUFSIZ and call tzset, which needs ctime. After that the children inherit both. One thing still needs a look: making stdout fully buffered is probably the default already when it is not a terminal, but if anything relies on line buffering under the fuzzer, the output would change. It is only the fuzzing build, though.

The other cost is open_log. Its static buffer is 1 << 20 bytes and is handed to setvbuf for each log, and under the sanitizer every setvbuf checks the whole buffer. A fuzzer's logs are short, so under __AFL_HAVE_MANUAL_CONTROL I shrink the buffer to 1 << 16 and keep the large one otherwise. Since this is conditional compilation, a test should check that fuzz-built output for a corpus matches the normal build and that normal builds behave the same as before.